Disabled edit boxes on our forms, such as the server, port and folder fields, are hard to read. Windows draws them with greyed text, so when a field is locked the value in it nearly disappears. We want a disabled edit to keep its text in the normal window-text colour, drawn on the button-face background. That background is what tells the user the field is disabled. The text should sit where the enabled control puts it, so it does not jump when the field is toggled. Password masking and the control's alignment must still be respected.

Right now the edit controls leave all painting to the system edit class. When disabled, the system class paints the text in the grey text colour. Handling WM_CTLCOLORSTATIC in the parent could change the background brush, but it would mean every owner form has to cooperate. So I'd rather add a helper that the edit's own WndProc calls first, which takes over WM_PAINT and WM_PRINTCLIENT only while the window is disabled. It returns true when it painted, so the caller can skip the default procedure. For WM_ENABLE it only invalidates the window and returns false, so the normal handling still runs and the control repaints in its new state.

The painting fills the client rect with the COLOR_BTNFACE brush and draws the text in COLOR_WINDOWTEXT with a transparent background, using the edit's own font from WM_GETFONT. For placement I ask the edit for its formatting rectangle with EM_GETRECT. That keeps margins and any space reserved for an embedded button, as on the port field, identical to the enabled look. ES_RIGHT and ES_CENTER map to DrawText alignment. If EM_GETPASSWORDCHAR returns a mask character, every character is replaced with it so a password never shows in clear while disabled. I draw single-line, with no prefix handling and with an end ellipsis. That assumes these are single-line edits, which the callers should still be checked for. WM_PRINTCLIENT uses the DC passed in wp; only WM_PAINT calls BeginPaint and EndPaint.

Each edit class's WndProc needs to route messages through this helper, declared in the header. A test can render a disabled edit with WM_PRINTCLIENT into a DIB section. It should check that the first pixel is the button-face colour and that window-text pixels outnumber grey-text pixels, for the server, port and folder fields.